The balance window's figure box is rewritten on every timer tick during exchange hours, even when the balance has not changed. Each rewrite clears whatever the player has selected in the box. It probably also makes a screen reader treat the figure as new text and read it out again, so a player who is reviewing the balance keeps losing their place. When the figures stay the same, the box should be left alone, keeping its selection and staying quiet. A changed balance should still show as before, and the box should still stay untouched outside the hours.

In the trading test, `TheBalanceFollowsTradesAndTicksDuringTheExchangeHours…` already checks two things. After `setPrice("ALDR", 13)`, a `Timer1_Timer()` call inside the hours refreshes `Text3` to `Numbers::PlainText(130 + brkw)`. Outside the hours the box is left alone. Nothing checks what a tick does when the computed text equals what is already shown. The tick handler probably assigns `Text3`'s text unconditionally. On a line edit, setting the text resets the selection and cursor and raises a text-change notification even when the string is identical. That handler still needs a look to confirm.

The fix I want is to compare the freshly formatted balance with the box's current text and write only when they differ. Another option is to save the selection before the write and restore it afterwards. That keeps the selection but still emits the change, so assistive technology would still announce the figure anew. Skipping the write avoids both problems. This matches the wider accessibility work alongside it, such as reporting line edits whose text is told in broken runs and naming grid columns. The edge cases are the ones the test already walks through: a changed price must still be written, and ticks outside the hours must still leave the box alone.

The test should select the first three characters of `Text3` right after the refresh, tick again with no price change, and assert that `selectionLength()` is still 3. After that, the existing steps that change ALDR to 14 and move the clock outside the hours carry on unchanged. While in this file I am also rewrapping the `log()` helper and the long trade-log expectation to the line width, with no change in meaning, and dropping the trailing blank line.